Two guarantees in the installer's run have no test behind them.

First, while files are extracted, the uninstall journal must never fall behind the disk. If a file's record cannot be written, for example because the disk is full, the file must not exist yet. The user should be asked about the journal, not the file. After Retry, both the file and exactly one record for it should exist.

Second, the setup's own install run should keep its windows responsive through the pump that the UI layer supplies, not through a separate global helper.

Extraction writes a journal record for each file and folder it creates, and the uninstaller relies on that journal to know what to remove. The risk I want to pin down is the ordering. If a file could land on disk before its record is safely written, a failed write would leave a file the uninstaller never hears about. So the rule I want the run to keep is: record first, then make the file. If the record can't be written, the prompt should name the journal path, and the file shouldn't exist yet. I still need to check that the extraction loop really orders things this way and fix it if it doesn't.

To test this I need a journal write that fails on demand. A real full disk isn't practical, so I use the fact that the journal's plain file is gone after `finish()`. I finish the journal and create a folder at its path, which makes any attempt to create it fail. The prompt hook records the message and checks whether the first file, 空文件.txt, already exists. Then it removes the folder and returns Retry.

The test then asserts:
- exactly one prompt, reading "Fail to write " plus the journal path;
- the file was never there while the prompt was up;
- extraction completed;
- the file's 'F' record is the first line of the journal and appears only once.

The "once" check matters: a retry must not leave a duplicate record from the attempt that failed.

The second concern is how the run keeps windows alive. Today a free `PumpMessages()` drains the queue, and a test posts three events and expects all three dispatched. I'm moving pumping behind `SetupUi`, which gains `PumpMessages` and `RunMessageLoop`. The manager will then call whatever pump the windows layer hands it, and the UI side implements it with `UIPumpMessages` from ui/MessageLoop.h. This is better than keeping the global, because the engine shouldn't own a message loop the windows don't control. It also lets a test observe the pumping directly. The old free-function test therefore goes.

Its replacement drives `Install_CIM::StartInstall` for real. The payload is the test program's own "BIN" 227, sent to a scratch install path with an `EventWindow` receiving events. A small `PumpingUi` counts calls and forwards to `UIPumpMessages`.

What it should pin down:
- the run pumped more than 20 times;
- the window handled more than 20 events during the run;
- exactly one `WM_INSTALL_EVENT` remains afterwards, and it is `INSTALL_EVENT_DONE`.

That last point says the run pumps as it goes but doesn't drain after posting its final event, so the ordinary message loop sees DONE. I also reset the journal at the end so the scratch folder can be cleaned up.

Every other `SetupUi` implementation, including test stubs in other files, must now override `RunMessageLoop` and `PumpMessages`. For stubs that don't care, empty bodies are enough. Any remaining callers of the old free function need to move to the UI's pump, and I should search for them.

One edge case in the prompt hook: it removes the folder unconditionally on every call. If the journal somehow failed twice, the retry would still succeed, but the message count would expose it. Requiring exactly one message keeps the test strict about a single failure followed by a clean retry.